Adding items one by one to a sorted TPTPidlList is too slow for big folders. Each add goes into the middle of the vector, so a folder with 100 000 entries moves the whole vector over and over. Refreshing a folder view has its own problem: finding what vanished and what is new between the shown list and a fresh enumeration has no efficient path. Sorted adds should stay cheap, and each add should still return the item's current index and still honour the duplicates rule. A refresh should leave the vanished entries in one list and the new ones in the other, in O(n log n).

Today the container keeps its pairs in one std::vector, m_pairs. GetCount and GetCapacity read that vector directly. A sorted add looks up the insertion point with BinarySearch and inserts there, so every add shifts the tail of the vector. A folder built item by item therefore costs quadratic moves, and that hurts at the sizes the namespace benchmark uses. Refresh is the other costly path: matching a new enumeration against the shown entries with IndexOf or LinearSearch per item is quadratic too.

My plan is to keep newly added pairs aside in a short vector, m_pending, sorted by place. Each record notes the m_pairs index it goes before. A later read settles them all in one pass, which turns many middle inserts into a single merge. I prefer this to switching to a tree or a deque because the class exposes indexes everywhere and those need contiguous storage. It also beats resorting on every read, because the pending run is already in order. The hard part is that Add must return the current index while pairs are still pending, and it must refuse a duplicate whose twin is only pending. So the search has to run over both the settled pairs and the pending run, which is why I add a templated search over a range. GetCount adds the two sizes together. GetCapacity can no longer be inline. settle() is const with mutable storage because BinarySearch and IndexOf are const but must see a settled list. Every other access calls settle first: GetPIDL, Delete, Insert, Sort, SetCapacity and the rest. I still need to check each of them. I also want LinearSearch documented as returning the first equal entry in list order.

For refresh I add RemoveCommonEntries(refreshed). It sorts an index array of refreshed, reading each item once, sorts this list, then walks the two side by side. Matched entries are dropped from both lists and freed only by a container that owns a Malloc. This list ends up sorted, and the leftovers in refreshed keep their enumeration order. Comparison goes through this list's Compare so it follows the shell folder when one is set.

Tests should feed a sorted ptdupIgnore list thousands of random, partly repeated items. They should check every returned index against a reference kept with lower_bound, then check the final contents. They should check that ptdupError throws on a twin that is still pending. For the merge, a test should check that the shown list keeps the vanished items with their objects, that refreshed keeps the new ones in order, and that the live block count shows the matched owned copies were freed.